Patching a very large text file, one with millions of lines, is slow. Relocation checks the filesystem for every place each line names, even though such files name the same few places again and again. Each distinct place should be looked up only once per file.

In textRulesFor, the relocation predicate is a lambda that captures `root` and calls existsBelow(root, place) on every query. The text rules probably ask it once per path occurrence, so a huge file with repeated paths makes the same filesystem call over and over. I will memoize it per TextRules with a QHash<QByteArray, bool> keyed by place. The result for a given root and place should not change during one patch run.

The predicate is probably copied around with the rules, and the call may be const, so I can't keep the hash as a plain captured member and mutate it. A std::make_shared hash captured by value lets every copy share one cache, and its lifetime follows the rules that hold it. Because the cache belongs to one textRulesFor call, the next file starts with a fresh one and doesn't keep stale answers. Negative results are cached too. A test should check that repeated places give the same relocation as before, for both existing and missing places.